When the CLI fits readings of a user-supplied reference, it copies the built-in table's fitting code. On a fit with no calibration it raises a warning message instead of reporting on the error stream. Both paths should fit, choose the model and refuse non-calibrations identically.

Today ObtainReferenceCalibration repeats, step for step, what FitReadings does. It calls FitCalibration on data.points, records the result and options.modelRule, tests the quadratic term, decides on a straight line through RuleChoosesStraightLine, and builds the coefficients. The two copies differ only at the end. FitReadings goes through RefuseNonCalibration with err. The reference path sends texts::kNoCalibration to warnings.ShowMessage as a Warning, so a failed reference fit is reported somewhere other than err, unlike every other failure in this function. Two copies will also drift apart whenever the model choice changes.

I'll move the body into one function, FitPoints, in the file that holds FitReadings. It takes the rule, the data and err, and returns RefuseNonCalibration's verdict. I'll declare it in the header, then call it from both places. This file then no longer needs fit_model.h directly. I still need to check whether the warnings parameter is used anywhere else here. A test should check that reference readings whose coefficients are not all finite return false with "The readings do not determine a calibration." on err. It should also check that --model's rule still decides between a straight line and a quadratic for reference readings.